When the server sends a compressed answer and the output stream refuses to take the decompressed bytes, the exchange fails with an error blaming a damaged compressed response. The error should name the output stream as the cause. It should be the same "Writing to <class>. Stream write error" text that uncompressed answers already give, so users don't go looking for a fault in the server's data.

In XmlTcpExchange, after decompressing a compressed answer, any status other than kLzOk becomes "<step>: damaged compressed response (status N)", and the socket is closed. The decoder also reports kLzShortWrite when the output stream accepts fewer bytes than it was offered. That case falls into the same branch, so a refusing output gets described as corrupt data from the server. The uncompressed path already gives "Writing to " + output.ClassName() + ". Stream write error". I'll check kLzShortWrite before the generic kLzOk test and give it that same text. I'll also close the socket there, so the connection isn't put back into the idle pool. I'm not adding a separate message for the compressed case, because the cause is the same and the caller shouldn't need to know how the answer was encoded.

The existing test with tRefusingStream only covers the plain answer. I'll run it in a loop over compressed false and true, with the server's flagsFor turning on kXmlFlagCompressed in the true case. Both runs should give the identical error and leave IdleConnectionCount at 0.